The ProgramState defaults start ReplyState and LinkState at a bare 0. It is unclear whether 0 is a real state, so a fresh state might look as if a reply succeeded or a link exists. Fresh state should clearly read as "no reply yet, not connected".

Right now ProgramState zero-initialises ReplyState and LinkState, with only trailing comments pointing at the ReplyStates and LinkStates enums. Whether 0 maps to something like "not connected" or "failed" depends on how those enums are numbered, and nothing ties the default to that meaning. If an enum is reordered, the starting state quietly changes. I'll initialise them from the named enumerators kReplyFailed and kLinkNotConnected, so the intent is explicit and survives renumbering.

Connection stays 0. Nothing is chosen before start-up selects a connection, so I'll say that in its comment rather than invent a value. The q610 window class gets the same treatment with its own protocol constants, so both front ends read consistently. LinkState is int16_t, so kLinkNotConnected must fit. The enum's underlying type is std::int16_t, so it does. A small test should construct a default ProgramState and check ReplyState == kReplyFailed and LinkState == kLinkNotConnected.